Quitting the player is slow and untidy when work is in flight. The polling loop may be sleeping, a folder scan may be running a shell script, or a long wait may be in progress on a queue. When that happens, shutdown either waits for the work to finish or leaves threads blocked. We want a quit to cut those waits and commands short. Jobs already queued should still run, and the worker threads should be joined. After that, nothing new may be accepted, and the process should exit promptly with status 0. This matters because SIGTERM and SIGINT should end the program quickly and in order.

The dispatch queues in this file's subject are tested for ordering and main-thread behaviour, but nothing pins down what happens at shutdown. A waitMicroseconds call on a serial queue, or a runShellCapturingOutput on a global queue, can hold the process for as long as its own timeout. The app code that scans the folder then carries on with whatever came back. I want DispatchQueue::shutdown(timeout) to wake every pending wait and cancel running shell commands, which then report ShellOutput::Cancelled. It should drain jobs that are already queued, join the threads, and refuse later async calls by returning false. Callers such as scanFolderForNewItems and playagain check DispatchQueue::isShuttingDown() after the script returns, so a cut-short scan yields nothing and playback does not resume.

Shutdown is one-way, so testing it in-process would break every later test that uses the global queues. A fork is also wrong here, because the worker threads from earlier tests would be half present in the child. I use EXPECT_EXIT with the "threadsafe" death test style, which re-executes the test binary. The body returns a distinct code for each failed check, except that the three outcome checks share one code, so a failing run says which check or group of checks failed.

The test should pin down several things. A serial job is started in a minute-long wait, and a second job is queued behind it. A high-priority global job runs "sleep 30" with a 60000 ms limit. Shutdown must succeed within its 20 s bound and take no more than 5 s. The wait must report it was cut short, the queued job must still have run, and the command status must be Cancelled. Afterwards, async on both a global and the serial queue must be rejected. A fresh waitMicroseconds must return at once rather than block for its full second. The edge case I care about is the queued job running even though the job ahead of it was interrupted.